Interpreter errors should tell the caller which program line failed, and carry that line as data, not only in the message text. Today many messages have no line number at all, such as a missing table parameter, an uninitialized table, a mark redefinition, or unbalanced quotes. Line numbers after a goto or a skipped if-block should also come out right.

Right now many error sites build their own message by gluing "Interpretation error:\n" onto the detail. In this file, ThrowMissingParameter and the uninitialized-table check in EvalOperand both throw CInterpreterError directly. There is a ThrowInterpretation helper, but it is defined in the executor's source and declared in LineState.h, so the expression and lexer code cannot use it. Putting the line into each message would mean passing the line state into every helper. A better place is the two loops that know the current line, ScanMarks and Run. Each gets a catch that calls SetLine(s.nLine) on the error and rethrows. The handlers throw before moving to the next line, so s.nLine stays correct even after a jump.

For that to catch everything, every site has to throw the same CInterpreterError type. So I move ThrowInterpretation next to the error type, probably in its header, and remove the old definition and the LineState.h declaration. Then I switch the throws here and the quote checks in ReadQuoted over to it. The command-line runner now prints "line 3" after the message, and its test must expect that. A new Executor test should check e.Line() for these cases: after a goto, after a skipped if, a bad attribute, a mark redefinition in ScanMarks, and a duplicate var.